When a picture is exported as a binary silhouette image from the contours, the white area does not land where the contour sits on the picture: a contour drawn around the top of the image can come out at the bottom. Exported silhouettes should keep their place, so they line up with the original picture.

Contours count y from the top of the picture, while the image buffer stores its rows from the bottom. When the binary export fills the mask from the snake's splines, it probably indexes rows straight from contour y without converting between the two conventions, so the silhouette comes out mirrored vertically. I still need to check exactly where that conversion belongs in the export path, and correct it once there instead of flipping the finished picture. The other export modes that cut out by contours should use the same mapping, so that colour or grey cut-outs stay consistent.

A test has to pin the orientation down in a way a symmetric shape cannot. I use a 20 by 16 single-channel image and one closed contour whose control points lie far outside the picture. Its bottom control points sit at 5.5, so the curve covers x 0 to 19 and y 0 to 3 completely. I export it with WriteImageAndCompanions as kBinaryImage and reload the file. Reading with PixelFromTop at x 10, rows 0 and 3 must be 255, and rows 6 and 15 must be 0. That covers both edges of the band and the far bottom row, so a flipped mask fails the test.